The worm-drawing code is laid out in a way that doesn't match how the formatter would lay it out. The Color call in EmitVertex wraps even though it fits on one line. The TFrame initializer in DrawWorms packs several fields onto each line. Reformat these spots to the project's usual style so later edits give clean, readable diffs, with no change in behaviour.

This is layout only. EmitVertex calls Frame.Strips.Color with Frame.Grey three times and LinearInterpolate(0, Weight, Frame.Fade) for alpha, split across two lines. The split looks unnecessary, because the call fits within what is probably the column limit the formatter uses. In DrawWorms the const TFrame Frame aggregate initializer has six elements squeezed onto two lines: the extended view width and height, EasedWeight(Fade), CosineInterpolate(0.5f, 0, Fade), Fade, and Batch(). Once a braced list breaks, the formatter's no-bin-packing rule puts one element per line, aligned after the opening brace. Following that makes each field of the frame easy to spot.

I keep the order of the initializer elements exactly as it is, because TFrame is filled by position. Moving anything would silently mix up fields like Grey and the eased weight. I am not renaming anything or changing any expression. Nothing outside these two spots needs to change in this file, though other files may get the same formatting treatment. No new test is needed. Any existing rendering check should give identical output, and running the formatter over the file again should leave it unchanged.